The "GAME OVER" band on the panel sprite sheet looks bad in game. It is a 55 by 10 strip that gets stretched out to about 300 pixels wide and, as it opens, up to the field's height. Its letters come from the Gothic font at size 10 with a two-colour fill, so the stretch turns their curves and diagonals into stepped blocks and smears soft edge pixels into wide bars. The band needs lettering and shading that stay clean and legible under that stretch, so the game-over moment looks intentional rather than broken.

Right now PanelSheet draws the band in place. It fills 81..136 by 70..80 with a single dark red, draws a light top row at y 70 and a dark bottom row at y 79, then renders "GAME OVER" with Text::RenderSpaced in Text::Gothic at size 10. That text is centred in the middle eight rows and painted with two colours. The comment says the band is stretched to 300 wide and up to the field's height. So every source pixel becomes a block more than five wide and, once fully open, many times tall. Any font glyph with curves, diagonals, antialiased or partial coverage, or a shadow pixel next to a stem turns into ragged steps and wide smudges. The problem comes from the source art, not from how it is stretched.

The fix is to stop depending on a font at this size and hand-draw the letters on the pixel grid. Each glyph is a 5 by 6 bitmap made only of vertical stems and horizontal bars, with a one-column gap between letters and a wider gap for the space. Vertical stretch then only makes stems taller, and horizontal stretch only makes bars and stems wider, and both stay crisp. Diagonals are unavoidable on V, and R's leg is stepped too. I keep those to single-pixel steps, and G, O and A only cut a corner pixel. I also leave out any shadow or outline beside a stroke, because it would stretch to stem width and read as a second stem.

Shading works by rows rather than a flat fill plus two edge lines. Each of the ten rows gets its own backing colour, from a bright top rim down through darkening reds. Each of the six letter rows gets its own chrome colour, from pale cream to orange-red. Because the colour only changes between rows, each row's colour fills a flat band once stretched, and the bands widen in step as the band opens. The frame sides are a lit left column mixed toward pink and a shaded right column in the bottom backing colour. I use Mix for the lit side, which I should confirm exists with that signature.

The layout has to fit. The letters start at x 3. With eight glyphs at 6 columns each and one space of 2 columns, the last glyph ends at column 51, so columns 52 to 54 stay clear, 54 being the right frame. Vertically the letters sit on rows 2 to 7, leaving the rim row 0 and rows 8 and 9 as backing. Nothing is written past 55 by 10, which matters because the digits to the left and the star dashes to the right share rows 70 to 79. I put the drawing in its own function, GameOverBand, taking an origin, so PanelSheet just calls it at 81, 70. The space entry is an empty initialiser, and I detect it by a null first row.

Whatever code samples the band probably still expects a 55 by 10 region at 81, 70. Since the size and position stay the same, nothing there should need to change, but it is worth a look at the sprite coordinates used when drawing game over.

A test should render the sheet and check the band region. Every pixel in 81..135 by 70..79 should be written. Each letter row should use only its backing colour or its chrome colour, with the frame columns as the exception. No pixel outside the band should change. A snapshot of the stretched band would also catch any regression in the letter shapes.